When no configuration folder is given, the app should keep its settings file in the user's standard configuration folder, in a "tabloom" subfolder named "tbm.usr", and create that folder if it is missing. This keeps per-user settings where desktop conventions expect them.

The test fixture passes a configFolder option, and startup probably derives strSettingsFile from it. I still need to check what the code does when that option is empty; most likely it falls back to something that is not the user's configuration directory, or it does not create the directory at all. What I want is for StartUp to resolve the standard per-user config location when configFolder is blank, append "tabloom", make sure that directory exists, and place tbm.usr inside it. Asking Qt's standard config location seems better than hardcoding a home-relative path, because Qt honors XDG_CONFIG_HOME on Linux. That also lets a test redirect the location without touching the real home directory.

The test sets XDG_CONFIG_HOME to a fixture path, clears configFolder, and restarts the window. It then checks three things: StartUp succeeds, strSettingsFile equals the xdg/tabloom/tbm.usr path, and the tabloom directory now exists. Creating missing parent folders is the edge case that matters here. The environment variable probably also needs to be restored or isolated so that later tests are not affected.